Unknown (opaque) objects read from R2010 and later DWG files report a raw data bit count that runs over their handle stream. Those files keep the handle stream size apart from the object data, so code that re-emits these objects cannot tell where the data bits end and the handles begin. This matters now that drawings are to be saved back to DWG: opaque custom objects must come through a read-and-write round trip intact. The fixed object type numbers the reader knows also need to be available to the writing side, not only to the reader.

Today `readOpaque` copies the object's bytes from `m_span` into an `OdDbUnknownEntity` or `OdDbUnknownObject`. It sets the raw data bit count to `m_span.size * 8` for every version. Before R2010 that is all a consumer needs, because the position of the handle stream is encoded inside the object bits. From R2010 the handle stream size is stored apart from the object data, and the span already carries it as `handleStreamBits`. The reader throws that value away for opaque objects, so the unknown object holds no record of where its data stops.

A writer that puts such an object back into an R2010 file has to supply the handle stream size again. The bits before the handle stream are the object's total bits minus `handleStreamBits`, so that value can only be rebuilt if the raw data bit count means "bits before the handle stream". I compute it once as `rawBits`. For R2010 and later it is the byte size times eight minus `handleStreamBits`. For older versions nothing is subtracted. Both the entity and the object branch then use `rawBits`.

One alternative is to trim the raw bytes. That would lose the handles, and the writer needs those too, so I keep the full bytes. Another is to add a separate handle-stream field to the unknown classes. That widens their interface, while the existing bit count can carry the same information.

The writer also has to read the stored type of an opaque object and compare it against the fixed type numbers. The `T_*` enum currently sits in this file's anonymous namespace. I move it unchanged into `DwgTypes.h` and include that header here, so the reader and writer share one definition and cannot drift apart. Once it leaves the anonymous namespace, the names sit in `zdwg` directly. I still need to check that nothing else in the namespace already uses those names, and that every remaining use of the enum in this file still compiles.

There are two edge cases. When `handleStreamBits` is zero, R2010 behaves exactly as before. If `handleStreamBits` were ever larger than the span, the count would go negative. That should not happen for a well-formed span, but the span parsing is worth a look to confirm it cannot. A test should read an R2010 file holding a proxy or unknown custom object and check that its raw data bit count equals the byte size times eight minus the handle stream bits. A second test should check that an R2000 or R2007 file still reports the full byte size times eight. Finally, an R2010 file should be written back and reread, and the test should confirm that the opaque object's bytes and handles survive.